The display periodically hands back the shader compiler library's resident code pages. Each time, it re-reads the full per-mapping page accounting of the process, and producing that walks every page the process maps, which is a cost paid on every interval. I want the check for written pages done once per set of library mappings. Later releases should only confirm that the mappings are unchanged. Pages written since mapping must still never be released.

Today ReleaseLibraryCode is a free function. On every call it parses /proc/self/smaps through LibraryCodeRanges and keeps only r-xp, file-backed mappings of the library whose fields show no anonymous page. That check matters, because advising away a page carrying a text relocation or a breakpoint would lose the write. But smaps makes the kernel walk every page of the process, and SdlDisplay::ReleaseCompilerCodeWhenDue pays that cost on each interval. /proc/self/maps lists the same mappings without the per-page fields, so it is cheap. It cannot prove a mapping unwritten, though. So I need state that remembers which ranges already passed the smaps check. That rules out a stateless function and calls for a small LibraryCode object that SdlDisplay owns as compilerCode_. The include of CodePages.h then moves into the SdlDisplay header.

LibraryCodeRanges takes an `unwritten` flag. With it set, it keeps today's smaps filtering. Without it, it lists every library code mapping from plain maps text. Release will probably read maps, compare the ranges with checked_, and fall back to a full smaps check only when they differ, for example after a load or unload. CodeRange gains defaulted equality for that comparison and for the tests. The tests should pin down several things. Maps parsing must match library name substrings such as libLLVM-extra and skip r--p and anonymous mappings. A truncated smaps entry must not be taken. A second Release must hand back the same byte count from the cached check. A missing library must return 0. A mapping with a written page must be kept.